The macro controller reaches the rest of the program through a set of function slots: new/open/close document, quit, and console echo. The batch application and the GUI each fill these slots and later overwrite them. The GUI destructor even rewires them back to the batch versions. This is fragile, and a forgotten slot silently does nothing. The macros' document requests should have a single clear owner. Batch runs should handle them themselves, a windowed program should route them through its windows, and macro output should still reach the shell.

Today the Application constructor assigns lambdas to `macros_.newDocument`, `openDocument`, `closeDocument` and `quitApplication`, and `runCommandLine` sets `onConsoleAppend` and clears it afterwards. The GUI then replaces those same slots with window-aware versions. In its destructor it restores batch-style lambdas and nulls the rest. Whoever assigned last wins, and teardown order decides what a late macro call does.

I want the controller to receive one document-host object at construction instead. The Application takes an optional `DocumentHost*`. When one is given, meaning the window layer, the macros use it. Otherwise they use a small nested adapter owned by the Application that forwards to its own `newDocument`, `openDocument`, `closeDocument` and a new `quitApplication` setter. That adapter is declared before `macros_`, because the controller is handed its address during construction. Declaring it first keeps this order explicit, even though it only stores a reference. Echo moves out of the slot as well: `runMacroFile` takes the output stream, and the controller restores the outer echo afterwards so that nested runs behave. The GUI then constructs the Application with its host and stops rewiring anything, which probably means its hook installation and destructor resets go away. A test should check that a batch macro's newdocument, close and quitapp reach the Application (`quitRequested()` becomes true), and that printed macro text appears on the given stream.